The end-of-text handling in EncodeFileLines is hard to follow. Whether the last line keeps its break is decided in three places: for full pieces, for the short final piece, and in a special case for a file that ends exactly on a piece boundary. I want the output to stay byte-for-byte the same, with that decision made in one place, so the function is easier to trust and to change.

Today the loop reads the file a piece at a time. For a full piece it forces `breakAfterLast` on, because more text may follow. For a short piece it takes `breakAfterLast` from `LinesOf(total, finalBreak)` and then stops. When the last read returns nothing after whole pieces, it trims the two-byte break that the previous full piece already wrote, but only if `total > 0` and the whole text would not keep it. The result is one rule spread across two branches plus an exit path, and it is easy to misread. I would rather have every piece write all of its lines with a break and loop while a read fills the piece. After the loop, a single check drops a trailing "\r\n" when `LinesOf(total, finalBreak)` says the whole text goes without one. The reserve of `kRoomAround` has to absorb those two extra bytes before the trim, which is what the comment should now say.

The edge cases are an empty file, a file whose length is an exact multiple of `kFilePieceBytes`, a short final piece, and each `finalBreak` setting. One thing still needs a look: with an empty file the new check looks at `out` itself, so I must confirm that nothing already in `out` before the loop can end in "\r\n". Tests should pin down identical output for all of these sizes, with the final break present exactly when wanted.